The special box menu tests pin exact CP437 byte values at hand-counted offsets. When a test fails, the output is just a mismatched byte string, and nothing shows which line shape was wrong. The screen test also checks only a few sample cells by code, so nothing proves that each sample drawn on the selection screen is the box its digit actually chooses. I want these tests to state what they mean: frames, corners and line directions. I want one test that ties every sample to its selected box, and failures that name the style involved.

Right now SelectionScreenLayout checks the title frame on rows 2 to 4 as literal strings such as Codes({218}) plus 21 copies of 0xC4 plus Codes({191}), taken with substr(28, 23). It checks a handful of sample cells by code: style 1's corners and crossed sides at substr(9, 3), one row of three cells each of styles 2, 4 and 8, and a digitCols table for the digits on row 13. StyleOneDrawsItsSidesCrossed compares document rows 3 to 5 against code strings. Each of these says which bytes are expected but not why, and a mismatch prints bytes that have to be looked up in a code-page table.

The other box tests are moving to shape helpers from the support headers. They use IsFrame for a whole frame and ArmsOf for the arm directions of a single cell, and they drop the Screens.h dependency. I'll use the same vocabulary here. I'll check the title text alone with substr(29, 21) and the frame around it as a single frame from (2, 29) to (4, 51) with IsFrame on display codes. Those are 1-based columns, matching the old 0-based substr(28, 23). For style 1 in the document, I'll assert the corners as DR, DL, UR and UL. Along the top and bottom, columns 5 to 7 read UD, and the two side cells on row 4 read LR. The inside stays blank. DocRow is 0-based while these columns are 1-based, so the lambda indexes col - 1.

The sample columns are used twice now: for the digit and hollow-interior checks, and for the new test. So they become one shared array, kSampleCols, holding the first column of each sample (10, 19, 28, 36, 44, 52, 60, 68). Each digit sits one column in, at kSampleCols[i] + 1, which reproduces the old digitCols.

The real gap is that nothing links what the menu shows to what a digit selects. EachSampleIsTheBoxItsDigitChooses loops over n from 1 to 8. Each time it opens the menu with F3 and reads the 3×3 sample at rows 9 to 11 from its first column. It takes ul, hs and ur from the top row, vs and ll from the left column, and lr from the bottom right. It then presses the digit and compares editor().specialBox field by field, turning each code into the box's representation through One. I read the middle of the right side and the middle of the bottom separately and require them to match vs and hs, so a lopsided sample can't slip through. This checks consistency rather than fixed codes. The Presets table still holds the literal codes, so between the two tests the menu and the selection can't drift apart unnoticed.

One edge case is that the loop reuses a single Harness. After a digit is pressed, the menu has to be closed and F3 has to reopen it cleanly. The existing preset tests suggest a digit closes the menu, but this loop depends on that, so I should confirm it. Every expectation carries "style n" so a failure names the sample.

For readable failures in the parameterised suite, PresetCase gets a PrintTo that prints "style" and its key, in place of gtest's byte dump. The instantiation gets a name generator that yields Style1 to Style8, so the test names say which preset failed. The codes in the preset table stay as they are, since they are the reference the sample test is checked against.